The hero preview in the level-selection screen picks its animation row with a bare 0, the same magic number used for the breathing/idle row elsewhere. Readers cannot tell which row is meant, and it can drift from the rest of the code. It should name the breath row explicitly, like the other call sites.

DrawHeroPreview reads the frame count from hero.animLength[0], rounds it with lround, and asks CharacterLoopFrame for row 0. Row 0 is the hero's breathing row. The same row number is being given names across the codebase: the pause panel's DrawHero, SetupHero's initial animation, the ice and conveyor checks, and the tests. This spot is still a literal. The behaviour is right, but the literal hides intent, and a later renumbering of rows would silently break the preview.

I will replace both uses of 0 with ROW_BREATH, so that the length lookup and the frame lookup clearly refer to the same row. The hidden-character override, which sets two frames and multiplies the scale by 0.7, stays as it is. So does the rounding, which the existing comment justifies. The change does not alter behaviour, so no new test is needed. The existing preview tests should still pass unchanged. Other literal row indices in this file probably deserve a look too.